Every layout pass moves every docked child, even ones already in place. One panel changing size, such as a resize or the tools panel collapsing, makes the system do needless move work on windows that did not move. Panels should also start at the size they actually open at, so startup lays them out once instead of laying them out and then resizing them.

DockLayout::Arrange walks the items and calls place for each child. place clamps the width and height to zero or more, then either adds a DeferWindowPos to the batch or moves the window directly. It does this without checking where the child already sits. A move to the same rectangle still costs the system a round of messages. When a layout changes one size, most windows stay where they are, so those calls are wasted. The fix belongs inside place itself. There I read the child's current rectangle with GetWindowRect, map it into the parent's client coordinates with MapWindowPoints, and return early if it matches the target. The comparison uses the clamped width and height, so a negative request still matches a zero-sized window. I keep the RECT helper and the equality operator in an anonymous namespace so they stay local. Skipping a child must not break the batch. The HDWP count passed to BeginDeferWindowPos is only a hint, so deferring fewer windows than that should be fine.

The same goal applies at startup. The tools panel is added at kToolsExpandedHeight, the navigation panel at kDesignNavigationWidth, and the main tools strip at kToolsStripHeight. Each is then probably shrunk right away. So they should be added at the sizes they open at: collapsed, hidden, and 0. That also lets kToolsStripHeight go. A test should check that an unchanged Arrange moves nothing, and that a changed dock still moves the affected children.